The widget-based stage host sends every message and warning through process-wide static hooks. Without a hook it opens a message box directly. Window tests have to set and reset those globals, and the store settings tests have to clear them by hand before each run. That makes tests depend on each other's leftover state. There is also no way for different windows to direct their messages to different places. Each window should carry its own way of showing messages and warnings, so that tests can record what a window shows without any global state.

Right now WidgetStageHost::message and warning call the free functions showMessage and showWarning. Those functions first check the static messageHook and warningHook, and only fall back to QMessageBox::information or QMessageBox::warning titled with messageTitle(). A warning falls through to messageHook when warningHook is empty. Because the hooks are function-local statics, they outlive any single test. That is why the StoreSettingsDialog tests start by nulling them. It also means any window that opens a child window has no way to pass along where messages should go.

My plan is to take the dialog behaviour as a value when the host is constructed. It becomes a Dialogs object from the dialogs header, stored next to owner_. message and warning forward the decoded UTF-8 text and the owner to dialogs_.message and dialogs_.warning. A dialogs() accessor lets the window give the same Dialogs to the windows it opens. I prefer this to keeping the hooks with better reset helpers, because then the choice travels with the window instead of living in the process. The hooks, messageTitle, the free show functions and the QMessageBox include all go from this file. Presumably the title and the fallback to the desktop now belong to Dialogs.

The constructor is no longer explicit-from-owner, so every place that builds a WidgetStageHost must supply a Dialogs. The main window's services probably default theirs with orDesktop. Callers of showMessage and showWarning elsewhere need to move to a Dialogs too. chooseStoreFolder now takes one, and the store settings tests pass Dialogs::desktop() or a recorded set. Tests should check that a host given recorded dialogs reports messages and warnings, with the warning flagged as such. They should also check that no test needs global reset any more.